When the disk fills while the start dialog is open, the program shows message 150, which says it will be finalized. After the clerk presses OK, though, it goes on as if nothing had happened. Closing on a full disk, while a declaration is open, must also end properly. The program should say once that the save failed, offer to leave without saving, and then actually quit instead of staying open. What was already stored must stay intact. Otherwise a clerk with a full disk is stuck with a program that announces its end but never reaches it.

Today `TPruv2003::AbrirDialogoInicial` closes the current declaration, runs the start dialog through `ExecutaInicial`, and opens the chosen declaration if both succeed. It then always refreshes the collection with `ObtemColecao().Atualiza()` and calls `atualizaMenus()`. Nothing in that sequence looks at `FTerminando`. If the disk-space check inside the dialog shows message 150 and starts the program's ending, control still comes back here. The method then opens a declaration and touches the collection and menus on a program that is on its way out. That is probably what keeps it running after the message promised it would end.

The narrowest fix is to consult `FTerminando` at the point where this method resumes. I make opening the declaration depend on it not being set, and return right after the dialog if it is set. That skips the refresh work too. I prefer this to ending the program from deep inside the message or the dialog, for example by forcing a close from there. The termination flag already exists for this purpose, and the caller is the one that knows what it would do next. Both guards are needed. `ExecutaInicial` can return true and still have started the ending, and even when it returns false the refresh afterwards must not run.

The program ends by asking every event loop to quit. In a test that runs several program instances in one process, that request can leak into the next case. So after this run I give the application's own loop one pass that exits immediately, which absorbs the pending quit.

The close path on a full disk is a separate concern. Closing the main window asks "Deseja sair do programa?". The save then fails with a message about the full disk. After that the program should offer to leave without saving and then end, rather than loop. The code behind that sequence still needs a look alongside this change.

For the start dialog test, I first run the program once to create a stored declaration for EMPRESA GAMA LTDA. I then simulate free space with `TEspacoEmDisco::Simulacao`, plenty at first and `EspacoMinimoEmDisco - 1` once the clerk presses Return on the dialog. The test pins down several things. Exactly two steps are done. Exactly one message is seen, and it contains "será finalizado". The run finishes well inside 10 seconds, so the program cannot have quietly continued.

For the closing test, I arm the disk and file fault injectors. The file faults cover write, flush, sync and rename, all failing as a full disk. Then I close the main window the way Alt+F4 would. The test expects five steps and exactly three messages, in order: the quit question, a text containing "disco está cheio", and a text containing "sem gravar". It also expects completion within 20 seconds. Reloading the company afterwards must still give the name "EMPRESA GAMA LTDA" without the typed " SA". That shows a failed save neither corrupted nor partly wrote the stored declaration. A scope guard disarms both injectors even if an assertion aborts early, so later cases do not inherit a full disk.